The speech voice begins every text with a stretch of digital silence before its first sound, and it is longer before a "k" or a "p". That pause delays the word after a key press. The opening silence should not be played, so speech answers sooner. The progress of what has been heard should still be right.

Today the text channel's recevoir passes every PCM block it gets straight to the stream, and heard progress is just the stream's played time converted to samples. So the voice's leading silence goes out as real audio and sits in front of the first word. I want a helper that counts the leading silent samples of 16-bit signed mono PCM. Its threshold is small, so only near-digital silence counts and dither or a breath stays. The channel trims up to a cap while it is still at the head of the text, and the cap can span several blocks. The skipped samples must count as heard once playback starts, and not before, or avanceMs would be wrong.

The test in this file should pin down that counting stops at the first sample whose magnitude exceeds the threshold, whether it is positive or negative. Samples of -3 and 4 count as silent, and -900 does not. A loud first sample gives zero. All-silent input gives the full count. An odd trailing byte is not a sample.